Saving the high-score file does not yet treat two common situations properly. The first is a score file the user has made read-only. A save must then fail with a clear error, and the file's contents and its read-only permission must stay exactly as they were. Silently replacing the file would override the user's protection. The second is a score file that is a symbolic link to another file. A save must write the new table into the link's target, and the link must remain a link. Replacing the link with a plain file would cut it off from where the user keeps the real data.

The score-file code already raises EInOutError when the folder cannot be written. Saving probably works by writing a fresh file and moving it into place over the old one. A read-only score file inside a writable folder would then be replaced without complaint, and the replacement would come out writable again. The same move-into-place aimed at a symbolic link swaps out the link itself, so the kept target goes stale.

For links I follow the chain with readlink and pick the final target as the file to replace. Relative targets are resolved against the folder of the link that names them. After 40 hops I give up with ELOOP and report it through SystemError. I prefer this to resolving the whole path to a canonical absolute form, because only the last element needs following and that keeps the caller's directory layout intact. A path that does not exist yet, or is not a link, is used as given. For a write-protected file the save should check that the existing target is writable before it swaps anything in, and throw EInOutError when it is not. The exact spot in the save routine still needs a look.

The tests I want: one that saves a table, makes the file read-only with QFile::setPermissions, and checks that the next save throws EInOutError, that the file's bytes are unchanged, and that no write bit has come back. The other creates a relative link such as "kept/real.hgh" under the score file's name, saves through the link, and then checks that it is still a symlink and that reading the target gives back the saved table.